Re-running the importer on a log that changed in place leaves the earlier rows in the tables next to the new ones. This happens when the log was cut short, edited, or rewritten under the same path and with the same starting day. The ledger only replaces an earlier import when the file has grown and its head is unchanged.

It should treat such a file as the same log and replace the earlier import. A log under a reused name that starts on another day must stay separate.

Each import should record the first and last day of the rows it actually stored. Existing databases should pick this up without being recreated. When the content was already imported from a copy under another name, that should be reported.

Today `Decide` first scans the earlier records for a finished one with the same fingerprint. If it finds one and this is not a reimport, it skips the file. Otherwise it collects the records that `SameFile` accepts, but only when the run is a reimport, the record is unfinished, or the record's `fileSize` is smaller than the new size. `SameFile` accepts a matching fingerprint, or a bare path match when the earlier fingerprint is empty. Failing both, it needs the same path, a size not larger than now, and a matching head hash. So a log that shrank, or whose first part was rewritten, is not matched at all. A log edited past its head but with an unchanged size is matched and then dropped by the size test. In both cases the new content is imported on top of the old rows.

The missing piece is identity. A log of a given type and server, at a given path, starting on a given day, is the same log whatever happened to its bytes. I'll rename the predicate to `SameLog` and give it `source.day`. A fingerprint match is still enough. Otherwise the path must match. After that, an empty earlier fingerprint, or the same day, settles it. Only then does the old grown-with-same-head test apply. A different day plus a different head means the name was reused, so that import is left alone. Since content already imported returns early, every remaining match can go into `replaced` without the old size condition. Anything left is unfinished, differs in content, or is being re-imported.

For the day comparison to mean anything, `im_Day` has to hold the first day of the rows really stored, not only the day expected. I'll add `daysOfKeys`, which asks the log table for the MIN and MAX of its date column over the key range `firstAI..lastAI`. It returns nothing when the range is empty or the first date is unusable. The last day is clamped so it is never before the first. `finish` then writes both `im_Day` and a new `im_LastDay`, but only when days were found; otherwise the expected day stays. On the failure path this query sits in its own try. Recording the days must not hide the import's error. A partly stored run still gets the days of what it kept.

`im_LastDay` needs the schema to grow, and ledgers created earlier need it added. `EnsureTable` will create the table through a helper when it is missing. Probably that helper tolerates another importer creating it at the same moment, which matters on a fresh shared database. When the table exists and the syntax has statements, I'll probe the columns with a `WHERE 1=0` select and add the column if it's missing. `kRecordColumns` and `ReadImportRecords` gain the sixteenth column. Reading the date goes through a shared `DayOfValue`, so NULL gives 0 in both places.

For the skip, when several finished imports share the fingerprint, I'll prefer one made under this file's own name. A copy's record is used only when no such record exists. `importedUnderAnotherName` is set when the record kept is a copy's, so the caller can say so instead of implying this path was imported.

Tests should cover several cases:
- A same-path, same-day log that was shortened or edited is replaced, not skipped or duplicated.
- A reused name with another day and another head is not replaced.
- A grown log with an intact head is still replaced.
- Identical content is skipped, preferring the own-name record, and the flag is set for a copy.
- A finished import stores the min and max row days; an empty run keeps the expected day.
- An old ledger without `im_LastDay` gains the column and reads as 0 before that.